The board upgrade request takes a path to a .bin image, and today the file that passes the checks may not be the file that gets read. The path is looked up once for the regular-file and size checks and again to read, so whatever sits at that name when reading starts gets read. Every read failure is also reported as "not a .bin", which misleads the admin. Paths with control characters, NUL included, should be refused as bad input. The image must be read whole, within its size limit, and read failures should be reported as such.

Today `readImage` calls `std::filesystem::status` on the path to confirm a regular file and `file_size` to check the size against `kMaxImageBytes`. It then opens the path a third time with `std::ifstream` and reads that many bytes. Each call resolves the name again, so the checks and the read may see different objects if the path changes in between. In `DataUpgrade` a failed read also returns "ImportFailedIsNotBin", the same code as a wrong extension, so the user cannot tell an unreadable file from a misnamed one.

I want one open and everything else done on that handle. `platform::OpenFile(path, FileOpen::read, false)` gives me a descriptor. The check on what it is and how big it is comes from the descriptor through `platform::RegularFileSize`. I expect that to return a non-positive value for anything that is not a regular file, and I need to confirm that in the platform layer, or add it alongside `ReadFd` if it is missing. With that, the "not a regular file", empty and oversize cases all fall under one `size <= 0 || size > kMaxImageBytes` test, and the message names all three. I considered keeping the filesystem calls and only reopening the stream carefully, but a stream opened by name cannot answer what it opened, so the descriptor route is the honest one.

The read loops on `platform::ReadFd` until the buffer is full, `got` is zero or `got` is negative. A short read happens when the file is truncated after the size check; that becomes "read failed", and `strerror(errno)` is appended only when `got` is negative. If the file grows, I read exactly the size I checked and no more, so the limit still holds. The descriptor is closed on every path, with `image` left empty on failure, so there is a single close before the return. An open failure reports `strerror(errno)`, which gives the admin the real cause, for example a missing file or a permission problem.

Before any of that, `DataUpgrade` rejects a path that contains any byte below 0x20 or 0x7F, using the existing "InputErrorNoSpecial" code. This matters most for an embedded NUL, where the name the system opens would be shorter than the string that passed the `.bin` suffix check. The test comes after the administrator check and before the extension check. A failed read now returns a new code, "ImportFailedFileUnreadable". That key needs a look wherever reply codes are translated or shown in the front end, or the user sees a raw key.

The includes change to match: `<filesystem>`, `<fstream>` and `<system_error>` go; `<algorithm>` comes in for `std::any_of`, and `<cerrno>` and `<cstring>` for the error text. `platform::U8Path` is no longer used here. The rest of the operation stays as it is: the size notification with `image->size()` and the hand-off to the board.

Tests should cover these cases:
- A path with an embedded NUL or newline gets "InputErrorNoSpecial".
- A folder named `x.bin`, an empty file and a file over 16 MiB each fail with "ImportFailedFileUnreadable".
- A missing file fails the same way.
- A valid image comes back byte for byte, with its exact size announced.
- If it can be arranged, a file that shrinks between the size check and the read yields a failure rather than a zero-padded image.